Writing a list view property that only takes effect when the control is rebuilt, such as the view type, grid lines, check boxes, sort order or hot tracking, currently rebuilds the window even when the new value equals the current one. The rebuilt window looks identical, but it loses the rows that commands added at run time. Programs that re-assign the same setting, for example on every refresh, silently lose their rows. Writing an unchanged value should keep the current window and its rows. A real change should still rebuild exactly as it does today.

WriteListViewProperty handles each property index in its own case. Some cases apply the value to the live control straight away, such as the colours, font, image lists and label wrap, and return 0. The others store the value in ListViewData and return 1 to ask the caller to recreate the window. Some return 1 unconditionally: the view type (13), hot tracking (26), editable labels (30), sort order (31), check boxes (32), flat scroll bars (33), single selection (34) and always-show-selection (36). The rest return 1 only when the setting can matter. Icon arrangement and auto-arrange need IconView(). Clickable header, full-row select, grid lines and header drag-drop need Report(). Hand cursor and the two underline styles need HotTracking().

None of these cases compares the new value with the one already stored. Writing the same value still triggers a rebuild. The new window is built from the stored data, so it shows the same configuration, but rows inserted through commands such as ListViewInsertRow probably exist only in the old control. From the user's side, a no-op assignment throws those rows away. That is the bug.

I want one small helper that takes a pointer to the stored field, the new value, and the existing "does this matter now" condition. If the value is equal it returns 0 and touches nothing. Otherwise it stores the value and returns 1 only if the condition holds. I could instead compare the whole ListViewData before and after, or leave it to the caller to decide. But the rebuild decision is already made per case here, and the conditions differ per property, so a per-field helper keeps each case on one line and the rule in one place. The fields involved all appear to be uint32_t, given that viewType and sortOrder are cast to uint32_t, so one signature fits.

Edge cases are worth checking. When the condition is false, for example grid lines written while not in report view, the value must still be stored so a later switch to report view picks it up. The helper does that while returning 0. Clamped values are compared after clamping. Writing 4 to a view type that is already 3 therefore counts as unchanged, which is correct because the stored field would be the same. The boolean u is whatever the surrounding code derives from the integer. If it is normalised, then writing 1 versus 2 for an already-true flag compares equal; it is probably normalised, but I should confirm. Properties that apply live, and the selection and row cases, stay as they are.

A real change still rebuilds and still loses added rows, as before. Carrying rows across a rebuild would be a separate piece of work. This fix only removes the needless case.

A test should assign each rebuilding property its current value after inserting rows through a command. It should then check that the window handle is unchanged and that the row count is preserved. It should also confirm that assigning a different value still produces a new window. For the conditional properties, such as grid lines outside report view, it should check that the value is stored without a rebuild and takes effect when the view later switches to report.